Saving a slot as a user pattern under the name and category of a stored pattern replaces the stored one at once, with no warning. It should ask first, as a project save does, since an accidental overwrite loses a saved groove. The question should name the pattern as it is stored, and Cancel should leave the file untouched.

Today `saveSlotPattern` takes the slot's pattern and calls `UserPatternActions::save` directly. The library matches names and categories with case and outer spaces ignored, so typing "verse beat" under " user " silently replaces "Verse Beat". The header needs two new declarations: one that looks up which stored pattern a save would replace, and one that builds the question text. The lookup reads the stored list and uses `matchesNameAndCategory`, so it agrees with how the save itself matches, not with some looser comparison of my own. It returns the trimmed stored name, so the dialog names "My Groove" rather than what was typed. If the name or category is blank, or the file cannot be read, it returns nothing and the save proceeds and refuses on its own. The include of EditorPalette also moves to views.

In the flow, I take the pattern before asking, so the answer saves the entry the dialog was opened for. A missing pattern now gets a refusal status instead of silently returning. The tests have to pin down several things. The exact question text appears, and the "Overwrite" button label. Nothing is written before the answer. Cancel leaves the file as it was and says nothing. Overwrite replaces the stored pattern. Each save attempt still commits pending edits first, even one that is then cancelled, which raises the expected call count.